The long-GOP last-frame benchmark times our reader against FFmpeg with its own inline loop. That loop alternates which side runs first, accumulates each side's time, and reports per-side milliseconds, the ratio, the goal and a verdict record. Other ratio benchmarks probably need the same alternated measurement, and copying this loop into each of them invites drift. The benchmark should report exactly what it reports today through one shared, reusable way of doing alternated ratio timing.

Today BM_LongGopLastFrame_Ratio warms up and checks the frame, then runs its own steady_clock loop. On each iteration it flips oursFirst so neither side always pays the first-run cost, times ReaderFrame(kLastOfGop) and FFmpegFrame(kLastOfGop), and sums the seconds into ours and ffmpeg. It then divides by state.iterations() to set ours_ms and ffmpeg_ms. It sets ratio to ours/ffmpeg, or 0 when ffmpeg is not positive, sets goal to 1.5, and calls pendrel::bench::Record with the label and goal. None of this is specific to decoding; only the two callables, the label and the goal vary. I want a helper in bench/AlternatedPair.h that takes the state, two lambdas, the label and the goal, and does all of it. The alternative of a macro or copying the loop into each ratio benchmark keeps the duplication this is meant to remove.

The helper must keep the details exactly as they are: the ordering that starts with ours on the first iteration, the guard against a zero denominator, the same counter names and millisecond scaling, and Record receiving the same ratio and goal. Then existing dashboards and verdicts read the same. The warm-up and CheckShows stay in the benchmark before the call, and Iterations(8) is unchanged. If there is a test for the helper, it should pin down that each callable runs once per iteration, that the order alternates, and that the counters and the zero-denominator case come out right. Other ratio benchmarks that still carry this loop probably need a look so they can move to the helper too.